The C++ sources, including this raster test file, do not follow the project's formatting style consistently. Some lines run past the column limit. `protected:` sits flush with the class keyword. Short `if`/`else` bodies and `case` bodies are crammed onto one line. Brace initializer lists are packed several entries to a line. Because of this, running the formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes show only what actually changed.

In this test file, `Direct3DTest` puts `protected:` at column zero. The `states` table in `DefaultStates` packs two `State` entries per line. The `DrawPrimitive` expectation in `ScenesAndDrawChecks` and the `SCOPED_TRACE` message in `StatesThatCannotBeAppliedAreRefused` each run to a single long line. In `FilteringAndAddressingAreApplied`, the `if`/`else` pair around `EXPECT_EQ` and `EXPECT_TRUE` keeps each branch on its condition's line. Other sources show the same habits. The rasterizer's `KernelFactor` writes each `case` on one line, and `SwapRedBlue` is a one-line function. The demo tests' `Demo` helper and their `WaitUntil` assertions overrun, and the equivalence test crams `if (Chance(...))` bodies inline.

The likely cause is that the formatter configuration and the checked-in code have drifted apart. The code was written, or last formatted, with a wider line limit and more permissive short-statement rules than the style now wanted. The fix is a purely mechanical pass. Every file should be reformatted by the tool under one agreed style, not patched by hand. Hand edits would only bring back the inconsistency the tool is meant to remove. Reformatting only the files touched next would keep the noise in future reviews. So I reformat the whole tree in one go, separate from any functional change.

The style points this pass has to settle are these. Access specifiers are indented by two within the class. No short `if` that has an `else`, and no `case` body, stays on one line. A function body that does not fit goes onto its own lines. Braced lists that overflow are split one element per line, as with the `states` table, though `kPairs` stays packed in aligned columns. Continuation lines are aligned under the opening call, as with the second argument of `EXPECT_EQ` after the `DrawPrimitive` call. Streamed messages break before `<<`. The long `const std::uint32_t at[2] = ..., pixels[2] = ...` declaration is left on one line, so it presumably still fits the limit. I should not try to shorten it by hand.

The risky spots are where layout is tied to meaning. Breaking an unbraced `if`/`else` onto separate lines must not change which statement belongs to which branch. The gtest macros that take a streamed `<<` tail must keep that tail attached to the same assertion. In the demo tests, string concatenation next to the `DEMO_PATH` macro has to stay the same expression. The nested conditional chain in `Rasterizer::MakePlan` only shifts its alignment by a column. None of these should change tokens, only whitespace and line breaks. I still want to look at each wrapped macro call.

No new test is needed, because behaviour must not move. What pins the work down is that the project builds and the existing suites pass with the same results. `DefaultStates`, `ScenesAndDrawChecks`, `StatesThatCannotBeAppliedAreRefused`, `FilteringAndAddressingAreApplied`, the equivalence tests and the demo tests should all behave exactly as before. Running the formatter again afterwards should leave every file untouched, which shows the tree and the style agree.